Very flat and very narrow outline ellipses do not come out right. Where the curve hardly rises, such as radii 22 by 1 or 150 by 2, the outline should still be a single unbroken curve whose tips run along the axis out to the full radius, and every dot should sit on the curve. Circles, and a radius of 0, should keep their present shapes. The tests are too weak to catch this, and the rectangle stack is untested at the extremes of the int range and for And over parts lying off the screen. Tighten all of this in the screen drawing tests.

The outline test now relies on checkClosed, which only asks that every dot have at least two of its eight neighbours set. A curve made of two separate closed loops passes, and so does a curve with thick clumps. For a very flat ellipse such as 22 by 1, the present ellipseDots walks one quadrant with the midpoint decision and stops its first part at the 45-degree point (b2·x < a2·y). It probably loses dots where the two halves fail to meet near the tips, and that is the gap the old check could miss. The drawing side gets a new walk that joins each step to the last one. The tests have to be able to tell the difference.

I am replacing checkClosed with checkConnected. It flood-fills from one dot over 8-neighbours and requires that the whole set be reached. This states directly what "no gap" means and it holds at every size. The circle test therefore no longer needs its r >= 2 guard. Connectedness alone still allows stray extra dots, so the ellipse test also gets a check that each dot lies on the curve. Among the nine centres of the dot and its neighbours, some must fall within the ellipse and some outside it. Points exactly on the curve count as within, with a 1e-12 tolerance. I am adding radii {22, 1} and {150, 2} to the list, the cases where the tips are runs along the axis.

A property check can still accept a shape that is plausible but wrong, so I am also pinning the exact dots of the 22 by 1 ellipse. The rows just above and below the axis cover |x| <= 19, where the curve stands 0.504 high and so is nearer those rows than the axis. The axis row holds only x = 20, 21 and 22 on each side. This is the part of the rule I most want fixed in place. The radius-0 case keeps its nine-dot vertical line, and fillEllipse with radius 0 must still match it.

The filled-circle row check is rewritten. It collects the dots of each row in a std::map and requires exactly 2r+1 rows. Each row must be one run through cx, measured outward both ways from cx. The old loop swept every row from cy - r to cy + r and counted with count_if for each one. It never checked that the set of rows itself was right.

For the rectangle stack I want two more cases. The first pushes at INT_MIN, INT_MIN and pops ten dots further along. The layer's dot must show at 10,10 and nothing at 9,9, so the offsets have to be worked out without overflowing. The second pushes a rectangle from -10,-10 to 9,9, of which only 100 dots are on the screen, and pops it with And onto a fully dark layer at 100,100. And must clear under the part that lay off the screen as it clears under any clear dot, leaving all minus 400 plus 100 dots dark. These checks need climits, and the row check needs map.

The rest is small. The quarter-turn test in penDots is restated in half-dot centre coordinates and works out the same result more readably. checkPicture reports the first differing dot through QFAIL with a clearer message. Long lines are rewrapped to the narrower width the formatter now uses.